For problems past the refinement size limit, the qp solver is slow on large bound-constrained problems, and sometimes not accurate. A separable objective in a box with thousands of variables spends a long time adding and dropping one bound per solve. On some BLAS kernels that search ends without a settled set. Then the iterations' answer is returned as is, with components on a bound left about 1e-4 off. Large box and sparse-row problems should come back fast and meet the optimum's conditions. Where no accurate answer can be had, the solver should report failure rather than return a loose point quietly.

Past refine_order_limit the ok branch still calls exact_on_binding_rows, which adds one bound per factorisation. On thousands of variables in a box that is many factorisations. The fallback, settle_held_rows, puts every held row into one sparse KKT over all nx variables: equalities, bounds and general rows alike. A variable held at both its bounds then gives two contradicting rows. A box with many active bounds also crowds the system, so k > nx returns false, or the solve gives rounding multipliers. The existing comment records this failure on SkylakeX for a 2600-variable separable box. When settling fails, the code keeps xr untouched, which is how the 1e-4 error reaches the caller.

My fix is to take bounds out of the linear system. I find A's nonzeros once and count the entries per row. A held row with exactly one entry fixes its variable at b_i / coef_i. Only the free variables and the held rows with more than one entry go into refined_kkt_solution. The free part of f picks up H(F,X)·xX, and c picks up -A(G,X)·xX. Each fixed variable's row then gets the multiplier that balances its gradient: -(Hx + f + A_Gᵀy)_j / coef. A separable objective in a box then becomes one diagonal solve with no general rows. That is cheaper than keeping bounds as KKT rows, and it removes the contradictory-pair problem rather than patching around it. With this in place I can also use settle_held_rows in the ok branch for large nx instead of exact_on_binding_rows. I accept its result only when meets_conditions passes.

There are several edge cases. Two held bounds can fix one variable at different values. An equality must win; otherwise the bound nearer the incoming x stays and the other is dropped from held. The same bound held twice keeps only one copy. k > nf still means too many rows for the free variables, and settling returns false. With m == 0 there are no rows at all. Today that returns false; now it should just solve the unconstrained KKT with an empty sparse constraint block. The initial held set keeps its rule: the first neq rows, plus the rows whose slack is at most their multiplier.

The update rule also changes. A held row is no longer dropped just because the solution breaks it. Held inequality rows leave when their scaled multiplier falls below -condition_share times the gradient. Unheld rows join when their excess exceeds tol. When nothing changes, I still check that the largest excess is within tol, so held rows that contradict each other give false instead of an accepted point. I keep the cycle check against the set two rounds back, now comparing plain vectors, and the limit of 8 rounds stays.

At the later check, a failed settle should no longer leave a loose answer in silence. If xr does not even meet the conditions at stopping_share, qp should raise "qp: the iterations failed: the point reached does not meet the conditions of a minimum" and return x_M. I need to confirm that meets_conditions accepts a share argument in that form.

The tests should pin down accuracy, not just "ok". The standard-forms test past the full-value size should tighten to 1e-9 on components and 1e-12 relative on the objective. The separable sparse-rows test should go up to 5000 variables, to show the large case settles and stays quick.